When the bench times the picker opening a directory, it reports time to first byte, time to the full list and peak memory. It says nothing about whether the count on the "Reading" line actually moves while a large directory is read, or whether it jumps straight from blank to done. I want each result row to also say how many different counts appeared on that line during the read. That way a glance at the bench shows whether the progress display is live, and it stays unchanged when no count ever appeared.

Today `TimePickerOpening` presses Enter and then polls `ScreenText` inside `WaitUntil`. It stamps `FirstByteMs` once either "Reading" or the totals text appears, and `FullMs` later. `Figures` carries only the two times and `PeakKb`. `KeepBest` keeps the lowest times and the largest peak across tries, and `PrintFigures` prints one fixed-format row. Nothing records what the "Reading" line said along the way, so a stalled progress count cannot be told apart from a working one.

I'll add an int `Counts` to `Figures` and watch the screen on every poll. I find "Reading... ", take the 30 characters from there and compare them with the previous snapshot. When they differ I keep the new text, and I count it only if the character right after the 11-character prefix is a digit, so the bare label with no number does not count. Both `compare` and `substr` clamp at the end of the screen, so a short screen can't overrun. Polling can miss counts that flash by between two polls, so the number is a lower bound on how many counts were drawn, not an exact tally.

Across tries, `KeepBest` takes the maximum, like the peak, because the best try is the one that saw the most movement. `PrintFigures` adds the phrase only when `Counts` is above zero. Rows from `TimeNnnListing`, which never sets the field and so keeps the default 0, print as before apart from the newline now coming from its own `printf`. When checking it, a large directory should report several counts and a tiny one none, and the column layout should stay as it is.